A RAR archive that has been chopped into set.rar.001, set.rar.002, … by a generic file splitter, and not written as a true RAR multi-volume set, should open as one archive. Its members should list under the set's name and extract with the right size, just like the other multi-part kinds the engine already handles.

The set tests run over a table, kSetKinds. Each entry holds a fixture builder, the expected member path and its size, and today it covers a RAR volume set, a plain split file and a cabinet set. None of these is a RAR that was cut by a split tool into numbered .001 parts. That case needs the split pieces joined first and the result then read as RAR. Since it sits between two existing kinds, I want a fixture for it rather than relying on the split or RAR cases alone. Engine-side handling probably needs work elsewhere so that a .rar.NNN sequence is joined and not rejected. That still needs a look.

The fixture reads the sample rar/rar_compress_normal.rar and writes it out in 6000-byte slices under source/, named with three-digit zero-padded numbers from 001. The last slice may be shorter. The test should pin down that the member appears as SET/LibarchiveAddingTest.html with size 20111, the same file and size as the volume-set case. This shows the content comes through whole. The display name is SET, taken from set.rar.